The error window and the form editor expose their interfaces in ways that are awkward to use. The error dialog's actions have opaque button-derived names (BitBtn1Click, BitBtn2Click, BitBtn3Click) that don't say what they do. The editor exposes its open application file and its closing behaviour as raw public fields that any caller can overwrite. We want the dialog's actions named after what they do ("go to the error", "print", "cancel"). We also want the editor's file path to be readable but not assignable from outside, and discarding on close to be an explicit request. Today's tests should keep passing against the clearer interface.

Right now TFInfoerrores has three slots whose names only say which button they belong to. BitBtn1Click is also connected to itemDoubleClicked on the list, and it calls the free function IrAlError(control). TFPrincipal has public data members: FicheroSolicitud, NoGuardarAlCerrar, PreguntarAlGuardar and Interactivo. Tests and other code read and write them directly, for example `editor->NoGuardarAlCerrar = true` before closing all subwindows. Nothing stops outside code from reassigning the file path, so an editor's state can drift from what it actually opened.

I'll rename the slots to IrAlError, Imprimir and Cancelar. The catch is that the new member IrAlError hides the free function of the same name. Inside the slot the call has to become ::IrAlError(control), otherwise it resolves to the zero-argument member and fails to compile. For the editor, I'll move the fields into private members. FicheroSolicitud() becomes a const reference getter and Interactivo() a getter. A rename alone would leave the fields assignable, and this way only the editor itself sets its path. NoGuardarAlCerrar is replaced by DescartarAlCerrar(bool descartar = true) with DescartaAlCerrar() to query it, and PreguntaAlGuardar() becomes read-only.

Every call site must move to the new names: the connects in the dialog's constructor, the test helpers like CerrarEditores, and the recovery and old-version import tests. This test file is one of them, with two FicheroSolicitud reads and the Cancelar and IrAlError calls. The tests should still verify that IrAlError with row 16 selected hides the dialog and lands on page 5, and that the file path matches the pendientes location after creating a blank application.